Asking for a typed length always pre-fills the box: the metric input box shows a number and the imperial feet-and-inches dialog shows a value. Some callers have no sensible default to offer. They need a way to ask with the metric box left empty and the imperial dialog showing zeros, so that users are not handed a misleading suggestion.

Right now AskTypedLength takes an int proposal. In metric mode (unitSystem == 1) it passes std::to_string(proposal) into TInputDialog as the starting text. Otherwise it passes the int straight to TFeetdlg. A caller with nothing to propose has to invent a number, and that number then shows up in the box. I'd rather not pick a sentinel like 0 or -1, because 0 would still show up as "0" in the metric box and nothing in the type marks it as special. Making the parameter std::optional<int> says it directly. Metric then gets an empty string when there is no proposal, and imperial gets value_or(0), which the feet dialog shows as zeros.

The header declaration and its comment have to change too, along with an include of <optional>. Existing callers that pass an int should still compile through the implicit conversion, though I'll check them. A test should confirm that an empty proposal gives an empty metric buffer and a zero imperial dialog, and that a given value still appears as before.